The main frame has no form filler, text/link collector or link list yet. The "add text to collector" and "add link to collector" commands (33192, 33193) only fall through to placeholder stubs. Users want these three tools working from the main window. The collector should take lines sent from other threads and follow the CollectorTrans transparency setting.

Right now CMainFrame declares OnAddTextToCollector and OnAddLinkToCollector (33192, 33193) next to OnOpenFtpUrl. The comment says these belong to later features and live in gesture/DragStubs.cpp until then. So nothing in the frame knows about a collector window, a form filler or a link list. I want the three tools in their own unit, tools/ToolsFrame.cpp, instead of spreading more afx_msg entries and member windows through an already long class. The frame gets a small surface. HandleToolsCommand and HandleToolsMessage each return TRUE when they consume a command or a posted message. SetCollectorTransparency pushes a new CollectorTrans alpha to the collector window. A lazily built CToolParts holder sits behind ToolParts(), with m_pToolParts starting at nullptr.

Deferring creation keeps startup cost unchanged for users who never open a tool. It also means every caller must go through ToolParts(), and the frame's destructor or OnDestroy must delete the object. Collector lines arrive from other threads as posted messages, so they have to be handled on the UI thread through HandleToolsMessage. OnCmdMsg and WindowProc probably need to forward to these hooks. Tests should pin down that 33192/33193 reach the collector, and that a transparency change before the window exists does not crash.